The window title for a scan of the filesystem root, or of a folder path ending in a slash, has no test, because the title can only be read from app state, which needs a real scan. Those titles should be testable from a scan result alone.

Today `MainWindow::titleFor` takes an `AppState` and reads `state.scanResult()`, giving "<root> — Plenvo" or plain "Plenvo". The test can only check the empty "Plenvo" case. For "/" it falls back to checking `root.rootName()` and never checks the title itself. Putting a result into `AppState` probably means running a scan, and scanning "/" would take long. I could add a test-only setter to `AppState`, but that grows its interface just for tests. Instead I'll make `titleFor` take a `const ScanResult*`, with nullptr meaning no result. The constructor and the `scanResultChanged` lambda then pass `state.scanResult().get()`, and the header forward-declares `ScanResult`.

The test should pin three cases. nullptr gives "Plenvo". A "/" root gives "/ — Plenvo". A path with a trailing slash, "/home/ada/Music/" with node name "Music", gives "Music — Plenvo" and not an empty name. That last case depends on how `rootName` handles the slash, which still needs a look. Any other callers of `titleFor` also need checking.